The bench programs each carry their own copy of the event-loop helpers (run until a condition holds, run for a fixed time) and of the getrusage-based CPU clock. The copies have already drifted apart: one sleeps 2 ms between passes, the other 5 ms. In the garbage-CPU bench, the console measurement and the bare-serial-port reference are two hand-copied blocks. Their warm-up is too short to be sure the flood has begun. Some failures exit with no message. I want one shared set of helpers and a single measurement that both sides use, so the two numbers compare like with like.

Right now this program defines CpuSeconds by calling getrusage and adding user and system time. It also has its own RunUntil, which polls processEvents with a 2 ms sleep against a QDeadlineTimer, and its own RunFor, a QEventLoop quit by a single-shot timer. Another bench program has nearly the same code: a TCpu/CpuNow pair that splits user and system time, a RunUntil that sleeps 5 ms, and the same RunFor. I'm moving all of this into one shared header, benchloop.h, and both programs will include it. Here CpuSeconds becomes a thin wrapper that returns CpuNow().Total(), so the call sites stay as they are. The two RunUntil copies used different sleeps, so I still need to check which interval the shared version should use and whether either bench depends on it. With the helpers gone, the QDeadlineTimer include and sys/resource.h go too.

The real problem is in GarbageCpu. Each of the six runs has two blocks: the console connected and polling, then a bare QSerialPort that reads and throws away the same flood. The blocks copy the whole sequence: start a TBoard with "--pure-noise max", open the reader, wait 500 ms, take CPU time and an elapsed timer, run for runMs, compute the percentage, stop. Copies like that drift, and then the comparison between the two stops being fair.

The 500 ms warm-up is also too short. Before the flood starts, the line carries the answer to START and then a quiet stretch. If the window opens before the flood, the measurement includes idle time and the share comes out low. I'll raise the warm-up to 1000 ms and say why in a comment.

So I'm writing one measure lambda. It takes an open callback that gets a TBoard& and returns whether the reader is attached. measure starts the board, runs the callback, waits, measures, stops the board, and returns the share, or -1 if the board or the opener fails. The console passes c.Open(b.link) && c.Start(). The bare side sets the port name, opens it, connects readyRead, and writes the fcConnect and fcStart frames. I'm giving the readyRead connection &port as its context object, so the lambda can't outlive the port.

A few details change along with the structure. Today, a board that fails to start or a bare port that fails to open exits with 1 and prints nothing. After the change, any -1 produces "garbage-cpu: the board did not answer". Both results are computed before either one is stored, and they are pushed into gConsoleCpu and gBareCpu together only when run > 0. Run 0 stays a discarded warm-up, and the two vectors stay paired. The teardown order on the bare side changes: the board now stops inside measure before port.close(), where before the port closed first. The console already closed after the board stopped. The TConsole and QSerialPort live outside the lambda so the caller can close them, which means measure must not hold on to them after it returns.

To check the result, I'll run both benches after the move. Each should build against the shared header alone and behave as it did before, apart from the warm-up change. In garbage-cpu, the two medians should still come from the same number of paired runs. A board that can't start should now give a message and a non-zero exit rather than a silent 1.